When a rich-text label needs all the pieces of one link, for hovering, underlining or hit-testing, the only way today is to scan every fragment of the layout and compare link numbers. This cost grows with the text size each time it is done. Long labels with many links need a direct way to get a link's fragments, with their lines, in text order.

Today a Rich_Layout holds lines and fragments, and each fragment records its span. A span's style carries a link number, so finding one link means walking all fragments. I want to build an index once, at layout time, and cache it along with the layout. The link numbers depend only on the spans, and the cache key covers the spans, so a cached layout stays correct. I'll use a compact CSR form, a prefix array link_first plus a flat link_fragments array. A count pass fills the prefix and a fill pass, walking the lines in order, places each fragment so results come out in text order with their line index. I prefer this to a map or to one vector per link because it needs just three allocations and gives a span back directly.

There are edge cases. A link number larger than the span count can't be real, since each link has its own span, so I cap at that and skip the rest. Non-positive link numbers and out-of-range fragment span indices count as no link. The lookup returns an empty result for any number that has no slot. While I'm here, the fragment builder rescans every run for every line. Lines and runs are both in text order, so one cursor can advance through the runs instead. Tests should check the fragment order across soft-wrapped lines, a link split across lines, a link number no span carries, and a layout with no links at all.